The simulated slow display behaves like a pure lag: it shows exactly the previous patch until a fixed delay has passed, then jumps to the new one. Real panels ease toward new light, so this hides what a slow display really does to readings, and the measurement loop has no way to wait one out except a fixed settle time. I want the simulation to move gradually and pick up from wherever it has got to, with each reading averaging over its own duration. I also want the loop to be able to keep reading a patch until its readings agree, within a cap on the number of readings.

Today's test for a slow display runs a four-patch series (black, white, 50 %, white) on a display configured with delay=300. It reads 150 ms after each patch and expects each reading to be exactly the patch before, then 400 ms after and expects each to be its own patch, to within 0.2 in Y. That only works because the simulated display is a step delayed by 300 ms. Nothing in between is ever seen, and nothing depends on how long a reading lasts.

That model is wrong for what I want to test. A panel that approaches its target exponentially gives a reading that is a blend of old and new light. A check that takes readings until they agree only makes sense against that kind of curve. Against a pure delay, two readings of the stale patch agree perfectly and would be accepted. So I am treating delay=300 as a 300 ms time constant. I am also letting a reading integrate over its time (300 ms, going by the figures I use) instead of sampling an instant. The loop gets a setting to repeat readings until two agree, plus a ceiling on how many it takes, and the measured record should say how many readings each patch took. The settings, the simulator and the meter probably all need changes beyond this file. I still need to look at where the display options are parsed.

The replacement test is data-driven over the display, the settle time, the stable-reading option and a tolerance. The settled value for each patch comes from an ideal DisplayModel fed the patch's codes. An instant display must match that to 1e-12, with or without the option. A slow display with a 50 ms settle starts a reading when the light has moved only about 15 %, so the reading averages roughly halfway. I mark that row with a negative tolerance meaning the reading must be off by more than 20 %. Patch 0 is skipped there because black to black never moves. With the stable-reading option, two readings a time constant apart agree within 1 % only once the light is within 1 %/(e−1) of its end, so 1 % holds. A 2500 ms settle also reaches 1 %. The tolerance is scaled by max(settled, 0.01) so black is not held to zero. I cap readings at 12 and require more than two for patch 2, the 50 % step after white, to prove the wait actually happened.

The second test checks that changes compose. It drives the meter and session directly. It shows code 64, waits 1500 ms for black to settle on a slow display, shows 940 for a hold time, goes back to 64 and takes one reading. A 60 ms flash lifts the light to about 18 % of white, and the falling reading averages about 11 %, so it must land between 2 % and 30 %. A 1500 ms hold, five time constants, reaches white, and the fall averages about 63 %, so the bounds are 30 % to 80 %. An instant display must read zero. This catches a model that restarts from the target it was heading for, or from the black before.

Edge cases are mostly the boundaries of the tolerances and the black patch. I am also relying on the reading signal arriving within the 5 s timeout I allow.

I am deliberately not keeping the old exact-previous-patch expectations. They would pin the step model I am removing. The slot declarations change to match the two new data-driven tests.